When an editor keeps a pasted line's indentation as ordinary spaces in text whose white space collapses, the scanner drops those spaces, and the controller's read-back of the editor's lines drops them too. A line like "    b" is read as "b", so code pasted into a rich editor loses its indentation. The spaces a line starts with should be read as its indentation, both ordinary and no-break. A run that contains a line break or tab is the markup's own layout and should still not count.

In the collapsing branch of `FlowText::lay`, with `editor_line` set, only a no-break space becomes a space of the line's own. Ordinary spaces at the start of a line are treated as white space that does not show and are dropped. The pre-line branch (`WhiteSpace::kKeepBreaks`) collapses them the same way. That matched the old rule: only no-break spaces mark kept indentation. But an editor may keep pasted spaces as ordinary ones, so the page holds indentation that we throw away.

I'll add a helper, `indentation_at`. It measures the run of ordinary and no-break spaces at i and returns 0 when some other white space follows the run. A line break or tab right after the spaces means the markup's formatting, such as "\n    b", and must not become indentation. An `at_line_start` check requires that nothing is pending and that the flow is empty or ends in '\n'. An `indent` method then puts one " " per space, stepping 1 byte for a space and 2 for U+00A0, and returns the byte length. Both the collapsing loop and the pre-line branch call it when `editor_line` is set and `f_.lead` is false, before the existing no-break case. Spaces later in the line still collapse to one.

The JS `lines()` read-back must apply the same rule. The header comment says to change both together. So its `add` keeps a leading space run when `lead && !gap` and no tab or line break follows it. The comments in the header and the test need rewording too. Tests should pin down these cases:
- "    b" after a break keeps its indentation.
- "\n    b" does not.
- Inner runs like "a   b" collapse.
- Pre-line keeps "  x" and "  y" while collapsing "y  z".
- A line of a single no-break space stays blank.